When a member is on the ignore list, their chat lines still make the client beep. Public or private, in the main chat or in a talk's tab, a line from an ignored member sets off the "first chat line after a quiet while" beep, and it uses up that beep, so the next real line from someone else stays silent. Ignoring someone should also mean they can't draw attention with a sound. Their lines should not beep, and the pending beep should stay due so the next line from anyone else still gets it.

Today `ShellRoutes::chatSideEffects` looks only at `m_context.ChatBeepDue`. If it is set, the function clears it, restarts timer 3 through `m_form.restartTimer3()` and calls `prompts().beep()`. Nothing asks who wrote the line, so an ignored member's line is treated like any other. It beeps, and because the flag is cleared, the beep is spent. That second effect is the worse one: the member misses the cue for the next line they actually care about.

The fix belongs in the beep condition itself. I read the line text from the packet payload with a `PayloadReader` and `ReadStr`, then ask `m_context.muteList().mutes(line)`. The beep, the flag reset and the timer restart happen only when the flag is due, the text was read, and the line is not muted. A muted line therefore leaves `ChatBeepDue` true.

I considered returning early from `chatSideEffects` for muted lines. I decided against it because the function does other work before this point, and I don't want to change that behaviour here. I also rejected clearing the flag while skipping the sound. That would still swallow the beep meant for the next line, which is the complaint.

A few edge cases need care. If the payload cannot be read as a string, the condition fails and the beep stays due. That seems right, since we can't tell whose line it is. The text comes in several shapes: "Nick: text" for public lines, "Nick->Jano: text" for private ones, and a talk line with a room prefix and a `\x05` separator before an upper-cased nick, like "Trieda\x05ZLOBKO: ahoj". I need to confirm that `mutes()` parses all three and compares nicks case-insensitively. If it doesn't, the talk case will slip through. I also need to check that this function really runs for `Msg::ICQ` private lines as well as `Msg::Chat`, because the beep is expected for both. The same path may still need to keep muted private lines from flashing or playing the alert, which is probably already handled elsewhere. The test will show whether it is.

I'll extend the data-driven `alertsOnlyWhenInactive` test rather than write a new one. It gets two more columns: `calls`, meaning a flash and alert sound when the window is inactive, and `beeps`, meaning the chat beep after a quiet while. The test adds "Zlobko" to the mute list once, after login. The existing rows keep `calls` true. The private line beeps, while the important message, new mail, match start and moderated task rows do not beep, since they aren't chat lines. A new public line row from Eva does not call but beeps. Three rows cover Zlobko's private line, his line in a talk in the upper-case form, and his public line; all three neither call nor beep.

After the existing flash and sound checks, the test sets `ChatBeepDue` to true, delivers the row's packet again, and checks two things. The beep count goes up by exactly one when `beeps` is set and by zero otherwise. `ChatBeepDue` ends up as the opposite of `beeps`. That second check pins down that a muted line leaves the beep pending.